The project's function names are written in a mix of styles. The FX preset file API (encodeProgram, decodeBank, detectFxKind, readBinaryFile, fourCCText) and much else in the host, validator and test helpers use lowerCamelCase. FourCharCode is already PascalCase. We want one convention, with free functions and methods named in PascalCase throughout. That covers the public preset API, plugin instance methods, test utilities and file-local helpers. Behaviour, file formats and error handling must stay exactly as they are. Every caller has to follow the new names, and the whole suite and the fuzz target must still build and pass.

The preset-file tests in this file call the encoding and decoding API by its current lowerCamelCase names: encodeProgram, encodeBank, decodeProgram, decodeBank, detectFxKind, readBinaryFile and fourCCText. They also define four helpers of their own in an anonymous namespace. be32 reads a big-endian word, putBe32 writes one, text pulls out a byte range as a string, and paramsProgram builds a sample parameter program. FourCharCode is the one function already in PascalCase, and it sits right next to fourCCText in the same test.

What is needed is a consistent naming convention. The header declaring the FX API is being renamed to EncodeProgram, EncodeBank, DetectFxKind, DecodeProgram, DecodeBank, ReadBinaryFile and FourCcText. Once it is, every call in this test file stops compiling until it follows. The same sweep covers PluginInstance methods, validator helpers and the test utilities, so test::writeBytes becomes test::WriteBytes and TempDir::files becomes Files. This file uses both of those in the file round-trip test.

I could update only the calls into the public API and leave the local helpers alone, since they live in an anonymous namespace and nothing else sees them. That would leave this file half in one style, with be32 sitting next to DecodeProgram. The point of the change is that a reader never has to wonder which convention applies. So I am renaming the local helpers too: Be32, PutBe32, Text and ParamsProgram. For the four-char-code text function I am following the header's spelling, FourCcText, rather than keeping the all-caps CC. That matches how the rest of the sweep treats acronyms as words.

There are some edge cases to watch. Local variables and struct fields stay as they are, such as b, bank, programBytes, and fxId, fxVersion, opaque and chunk on FxProgram and FxBank. Only functions are in scope, and the FxBank field names appear unchanged in the fuzz target. Macros and GoogleTest names like TEST, EXPECT_EQ and EXPECT_THROW are not ours to touch. The dir / "p.fxp" path operator on TempDir is untouched; only the Files method changes. I also need to make sure the rename of Text does not clash with anything in vhost that the test pulls in. It lives in an anonymous namespace inside the test, so a clash is unlikely, but that needs a look when building.

Beyond this file, the fuzz target calls the vhost namespace functions directly and must switch to the new names. So must the validator's state group, the plugin integration tests, and wherever WriteBytes and TempDir are defined. The definitions in the implementation file need renaming alongside the header, or the link will fail. A project-wide search for each old name should catch stragglers, including in comments or docs that mention them.

No test should change meaning. Every assertion keeps its offsets, sizes and expected values. Examples are the 56-byte parameter program header, the 156-byte bank header, 160 bytes plus the chunk for an opaque bank, and the 27-character name cut. The truncation loops, the rejection of huge counts, and the wrong-magic checks all keep the same expectations. Success is that the suite compiles against the renamed header and every existing test passes unchanged. That pins down that the rename is purely mechanical.